JEVIdentifier converts silently from any const char* or JEVString, so a stray string can become an identifier without anyone noticing. Those conversions should be deliberate. Tables of fixed names, such as counter fonts and modes, must still read cleanly.

Right now JEVIdentifier has implicit constructors from const char* and from JEVString, each with a flags argument that defaults to IdentifierCaseInsensitive. That is how kFonts and kModes in the counter file, and the rollover file's kModes, can be written as bare string literals. The same implicitness also lets any string slip into an identifier parameter or comparison, hashing a key without the reader seeing it. Marking both constructors explicit fixes that. Every tabled literal then breaks, and writing JEVIdentifier("odometer") in each entry would bury the names. A user-defined literal, "name"_id, keeps the tables readable. It builds the JEVString with the literal's length and keeps the default case-insensitive flag.

Any other implicit use across the project now fails to compile. Each of those sites probably needs a look and a choice between an explicit construction and _id. A test should check that "name"_id gives the same key() and name() as JEVIdentifier("name"). It should also confirm that the counter's mode lookup still matches "process", "admin" and "setValue" case-insensitively.